The actuator health page's test setup and its indicator colour values are private to one test file. A second test suite for that page would have to copy the start-up steps, the way a user types a limit, and hard-coded colour numbers that could drift from the real indicator colours. Make this setup shareable across actuator health tests, with colours taken from the application's own definitions.

Today ActuatorHealthTest derives from HealthPageTest. It carries page(), a showPage() that starts the K90, advances the clock, selects ActuatorHealthCode and clears device requests, and a type() that sets an edit's text and calls OnLimitEditKillFocus. Green, Yellow, Red and Black sit as literal hex values in an anonymous namespace in that one file. Another fixture for the same page would have to duplicate all of this. The literal colours also only match what the gauges draw by coincidence.

I'm moving page(), showPage() and type() into a new ActuatorHealthPageTest in the shared health-page header. It sits beside HealthPageTest, and its colour constants come from IndicatorColour in IndicatorColours.h, so the header needs that include. The existing ActuatorHealthTest then derives from it and keeps only its own helpers, text() and indicator(). Its tests should behave the same as before. I need to check that the IndicatorColour values can be used as constexpr uint32_t and equal the old literals, because otherwise the indicator assertions would change meaning.